The block-transfer fuzz harness can only send packets in order: every datagram gets the next sequence number. It therefore never exercises a packet arriving late, behind one that overtook it, even though the receiver is supposed to still accept the block records in such a packet. I want the fuzz input to be able to mark an operation's datagrams as late by a small chosen distance behind the newest packet. Every existing operation kind should still be usable this way. I also want a seed input in which a lost fragment is sent again in overtaken packets, so this path is covered from the first run.

Right now `World::Send` increments `seq` for every datagram and writes it into the packet header: the low three bits go into the second byte, shifted left by four, and the full number goes into three little-endian bytes. Each datagram is a whole packet with one block record, followed by a receiver frame. The sequence only ever moves forward. The receiver's handling of a packet numbered below its newest one is never reached, and neither is the rule that such a packet's block records still count.

The operation byte has spare bits. Its low three bits select the kind, and the kinds read their own operands with further `in.Byte()` calls. So I'll use bit 7 as a "late" flag and bits 3–5, plus 1, as a distance from 1 to 8. This works for every kind without adding a new kind, so loss, resend and hostile operations can all be combined with lateness.

I considered queueing datagrams and delivering them out of order. I rejected it because the harness already runs a frame after each datagram. Stamping a datagram with a number behind `seq`, without advancing `seq`, models an overtaken packet directly and keeps the harness's state simple. I'll set a `late` member on `World` from each op byte before the switch, so every datagram the operation sends uses it.

There are several edge cases. If `seq - late` falls below 1, there is no earlier packet to be behind, so the datagram falls back to being in order and takes `++seq`. A late operation that sends several datagrams gives them all the same number, since `seq` doesn't move; that repetition is acceptable as extra pressure. `late` is reset to 0 for any op byte without bit 7, so ordinary operations are unaffected. The `cancelled_midway` seed contains a 0x83 byte. If that byte is read as an op byte, it now means "late by 1", which probably changes what that seed exercises, so it needs a look.

For the seed, I'll build a run that sends fragments and skips one. It then sends some of them again as 0x81, 0x89 and 0x84 operations, which are late by 1, 2 and 1. A 0x80 operation is only flagged late, by 1. Finally a cancel follows. The test should pin down that the fragment resent only in an overtaken packet is still accepted, and that the block completes rather than stalling on it.